Several test files each repeat the same few lines to turn a save document in memory into a loaded game state. They wrap the bytes in a QBuffer, open it and call read_save. The tests should share one helper for this, so the loading step stays the same everywhere and is less noise to read.

In fault_in, the test builds a QBuffer over its local bytes, opens it read-only and passes it to read_save with a fresh GameState. It then checks key_rejected and the tops. The same wrap-open-read sequence appears in the save-file, main-window, loader and D-Bus tests. One of them already has a private load() helper that does it. Another builds the buffer with setData instead of a pointer. I want a single function in the support files module that takes the document by const reference, copies it into a local QByteArray, opens a buffer over the copy and returns read_save's result. Taking it by const reference means callers can pass temporaries such as save_document(state) or read_file(...). The loader test's own load() can then go.

Promoting that existing local helper would still leave every other file duplicating the lines, so I am putting the function in support instead. Here fault_in still takes bytes by value, which is harmless, and the QBuffer include becomes unused and can go. One small change in behaviour: a couple of tests ran QVERIFY on buffer.open, and the shared helper ignores open's result. For an in-memory read-only buffer that should not fail. The existing tests that call it cover the helper well enough.